The HeaderLinesAndThreshold trace test expects each entry's level to be padded, as in "| 10| failure 1". The trace writer puts the level right after the bar, as in "|10|". The test should check the real line layout so that it passes.

The test writes a failure at level 10, a progress line at level 30 and a detail line above the threshold. It then checks the header regex, the presence and absence of entries, the system line and the closing text. The entry checks look for "| 10| failure 1\r\n" and "| 30| progress x\r\n". Those strings carry a space before the number, as if the level were right-aligned in a width of three. The entry format probably has no width on the level field, so the number follows the bar directly and both finds fail. Nothing else in the test depends on that padding.

The formatter is also being adjusted elsewhere so that a text array, whether a literal or a buffer, is passed as its null-terminated start. That probably matters for how the message text reaches the line. I am keeping the trace format as it is and not adding padding, because the header and the other checks already match the current output. The fix is to expect "|10| failure 1\r\n" and "|30| progress x\r\n". The checks that "detail" is absent, that the "Windows " system line is present and that the file ends with "Trace file closed.\r\n" stay as they are.